When the Teco drive trips in the middle of a cut, the program does not notice. A tripped drive still accepts frequency commands. The speed display, the at-speed poll and the end-of-pass slow-down all carry on as though the spindle were turning, so the machine keeps feeding into a stopped spindle. Wherever the program talks to the drive during a cut, it should be able to confirm from the drive's output that the spindle still turns. If the output is zero, or the drive gives no answer, the operator should get one message and the call should report the drive as refused, so the cut can stop. Calls made outside a cut should behave as they do now.

Right now GetRPM reads kOutputFrequency, falls back to 0 with value_or, and converts the result to rpm using TecoBaseHz. ShowRPM passes that number to the caption and returns it. AtSpeed compares it against the base. CheckEnd issues SetSpeed(slowRpm, false) and counts only a refused write as kDriveRefused. The problem is that a tripped drive still acknowledges SetSpeed. Collapsing the optional to 0 also throws away the difference between "no answer" and "output is zero". As a result, none of these calls can tell that the spindle stopped. The only thing that reveals a trip is the output frequency itself.

I want to keep the optional and use it for two jobs. I'll split the rpm conversion into a private showOutput that takes an optional<uint16_t>, so GetRPM becomes a thin wrapper and the callers can reuse the same reading. Next to it goes a helper, turning(hz, boxesBefore), which returns 1 when the reading exists and is greater than zero. Otherwise it calls refused(boxesBefore, …): spindleStoppedText() when the drive answered with 0, and kNoAnswer when there was no answer. Going through refused with the box count taken before the read means a port error or drive exception that already showed its own box is not announced a second time. The operator sees exactly one box.

The check has to be opt-in. An output of 0 is perfectly normal while the spindle is still ramping up, and outside a cut. So ShowRPM, AtSpeed and CheckEnd each get a confirmTurning parameter that defaults to false, which leaves existing callers unchanged. ShowRPM now returns int16_t, 1 or kDriveRefused, instead of the rpm. Callers that used the returned rpm still need a look. The threading spindle wrappers (Teco7300_AtSpeed, Teco7300_ShowRPM, Teco7300_CheckEnd) need the flag too, so supervision during a cut can pass true.

In AtSpeed I read the output once and feed that same reading to both showOutput and turning, so there is no second round-trip. In CheckEnd the confirmation only makes sense after the slow-down was actually sent and accepted. I take boxesBefore before calling SetSpeed, and I only read and check the output when the result is 1 and confirmTurning is set. That way a refused SetSpeed, which has already shown its own box, is not overwritten or told twice. When the pass isn't near its end yet, CheckEnd still returns 0 and reads nothing.

The test should cover each call (ShowRPM, AtSpeed, CheckEnd past svDecelAt) against a simulator that is either running or tripped, with confirmation either on or off. It should pin down that the result is kDriveRefused only when the drive is tripped and confirmation is on. In that one case the only box shown should be spindleStoppedText(). In every other case there should be no box at all. The existing supervision test should also pass true and still get 1 from a running drive.